The helper that fetches and checks a manifest still offers an optional way to hand back the manifest's raw text, but nothing needs that text any more. Remove this leftover so the helper only returns the parsed, checked manifest and its interface stays simple.

VerifiedManifest fetches the file at the given path with Get, capped at kMaxManifestSize, and reports a Problem with the caller's consequence text if the fetch fails, the parse fails or the signature does not match options_.PublicKey. It returns the manifest on success, and if the caller passed a string pointer it also copies f.Body into it. That extra output appears to be unused now. A defaulted pointer that no caller supplies is clutter, and it hints that callers might rely on the raw body, which misleads readers. So I am dropping the parameter along with the assignment at the end, and leaving the checks and their messages as they are.

Because the parameter defaulted to nullptr, any call that passes only path and consequence still compiles unchanged. I still need to search the project for calls that pass a third argument. If one turns up, the compiler will reject it, and I will either move that call site off the raw text or reconsider the change. This is a pure signature cleanup with no change in behaviour, so the existing tests for missing, unparsable and wrongly signed manifests should keep passing, and a clean build is the main check.